The customer sort-by-last-name test covers accents, case and special bytes, but none of its names look the same in their opening characters and only differ further on. A comparison that looks at only a leading prefix, or that mishandles one name being a prefix of another, would go unnoticed. The test should catch that, so customer lists stay correctly ordered for long similar surnames.

The test builds a list with one application, "Alpha", adds a customer for each string in `texts` through `addCustomer`, and sets each last name with `SetLastName`. The strings cover case variants ("abc", "ABC", "Abc"), prefixes ("ab", "abcd"), Latin-1 and CP1252-style bytes, the empty string, and bracketed text. They are all short, though. Nothing checks ordering between names that agree for a stretch and only diverge later, so a comparator that stops early would probably still pass.

I'll add a group that is alike apart from case in the first eight characters: "Anderson-Miller", "andersonmiller", "ANDERSON-miller", "Anderson-Mills" and "Anderson". They differ in case, in the hyphen, in the late letters, and in one being a prefix of another. I'll also add "anderso" and "Andersons", which sit just below and just above the eight-character boundary. A comment will say why the group is there. The rest of the test, including how expected order is derived, stays as it is, so the new names go through the same comparison as the others. With more entries the one-per-line layout gets long, so I'll pack several strings per line. The split "\x8A" "a" concatenations keep their own lines so the escape doesn't run into the next letter.